The command-line tool's `analyse` report always gives its values in N and mm: forces in N, moments in Nmm, stiffnesses in Nmm^2, lengths in mm. Users who work in kN with metres or centimetres have to convert every line themselves. The window is gaining a units setting, and the tool should offer the same three choices, N-mm, kN-m and kN-cm, through a `--units` option. The choice should change the report and the stress map. It should leave the typed sizes, E and rho, and the JSON unchanged, so scripts that read the JSON keep working. N-mm stays the default.

Today the CLI option parser maps each single-valued option to a field of Options through SingleValue, and ReadAnalyseValues turns those strings into an AnalysisRequest. `--edges` is the closest model: it is parsed with EdgeModeOfName, wrapped in WithOption so that a bad name is refused with the option name and the text that was typed. There is no way to ask for other units, so the report writer probably always gets N-mm.

I'll add `--units` the same way. It gets its own entry in SingleValue, pointing at a new o.units field, and ReadAnalyseValues sets v.units from UnitSystemOfName inside WithOption. That reuses the name table the settings dialog and the Python binding use, so the three spellings stay the same in all three places. Parsing the names separately in the CLI would let the spellings drift apart. The header that declares the unit system needs including here. Options needs the new optional string, and AnalysisRequest needs a units field that the report and the stress map honour; that part lives elsewhere and still needs a look. The JSON writer must keep ignoring the field.

For edge cases, names are matched exactly, so "kn-cm" is refused just as "Coverage" is for `--edges`, with a message listing N-mm, kN-m and kN-cm. An unknown system such as "kN-mm" is refused the same way. Leaving the option out must give exactly the N-mm report. The usage synopsis and the option help both need the new option. The help text should spell out what each system uses and what stays fixed. In kN-m, stiffnesses are kNm^2 while lengths and section values are in cm and stresses in N/mm^2, which users would not guess, so the help states it outright.

Tests should check that a kN-cm run prints EA in kN and the EI lines in kNcm^2 on the same scale, that positions come out in cm, and that the width line stays as typed. `--units N-mm` should give output identical to no option at all, and the `--json` output should be identical with or without `--units`. Failure cases should cover a wrong system and wrong capitals, with the exact refusal text.